When the tool is started as a background job from a shell, SIGINT arrives already ignored, but the tool installs its own interrupt handling anyway. A Ctrl-C meant for the foreground job then stops it too. A signal that is ignored at startup should stay ignored, as it does in other programs.

Right now the InterruptPipe constructor installs writeSignalNumber for every signal in handledSignals. The destructor resets each of those signals to SIG_DFL. So a SIGINT the parent left ignored gets a handler anyway, and on teardown it becomes default instead of going back to ignored. Before installing a handler I'll query each signal with sigaction. I skip any signal whose current disposition is SIG_IGN and record the ones I do take in a new m_handled vector. The destructor resets only those. Resetting to SIG_DFL is still not a full restore for the others, but it no longer touches the ignored signals.

That breaks interruptLeavesNoPartialFileAndNoWorker whenever the test runner itself ignores SIGINT or SIGTERM. The child would inherit the ignore, never install a handler, and the interrupt the test sends would do nothing. So in the child I reset both signals to SIG_DFL through setChildProcessModifier before exec, the way a terminal would start it. The test should keep pinning down that an interrupt leaves no partial file and no worker. Ideally a second check would confirm that an inherited SIG_IGN is respected.